The slow reference connection list and the view tests all rely on adding rows to the view one at a time, through the production view type and its interface. They should use a test-side view that keeps that appending ability. The tests should also name columns rather than hard-code numbers.

Today `LiteralConnectionList` holds an `IListView&` and adds each row with a full sort after it. It exists only as the reference that the fast `ConnectionList` must agree with. The tests build plain `ConnectionViewModel` objects and fill them through `AddRow`. I want that row-by-row appending to live in a test fake. Then the production view does not have to carry it for the reference's sake, and the reference and tests depend on that fake instead of the general interface. Keeping `IListView&` would tie the reference to whatever that interface offers, so I take the concrete fake type in the constructor and the member.

Everything that builds a view for these tests has to switch together. That covers the equivalence harness's `Side`, the `ConnectionList` fixture, the incremental search, header click and sort tests, and the `AppendRowsInOrder` and `AddRows` helpers. The fake therefore probably has to derive from `ConnectionViewModel`, so that `ConnectionList`, `IncrementalSearch` and `VTSHeaderClick` still accept it. While touching these tests I replace the literal sort column numbers with `Index(Column::...)` and `kNoColumn`. The random equivalence run should still cover no column plus every column. The empty-view header click test should still expect `SortColumn()` to be 5 for `LocalPort`.